When I pick a font for a button in the visualisation designer (button properties dialog, "Ändern", font dialog), the button shows it right away, but the choice is not really part of the page. Undoing a later change, such as a move, rebuilds the page and the font is gone. Saving and reopening the project loses it too, and so does exporting and re-importing the page. A chosen font should survive all of these. A button whose font was never chosen should keep the platform default and not get a stored font it never asked for.

Today the position editor for push buttons works only on the Qt widget font. FillFields seeds the font field with VisuFontFrom(c->font(), TVisuColors::clWindowText), and ApplyFields writes the result back with c->setFont(VisuQFont(Font->Value())) before FitCaption. That changes how the live widget looks, and nothing more. The page is persisted and rebuilt from a record. Undo rebuilds it, and so do saving, loading and page import. None of those paths see the QWidget font, so the choice vanishes whenever the page is recreated.

The button already has a stored-font notion: the optional Font() accessor on TVisuPushButton, with SetFont taking a TVisuFont. I will apply through that, so ApplyFields calls c->SetFont(Font->Value()). I expect SetFont to record the value and to update the widget font, so the button shows bold right away. I still need to check that it also updates the widget. FillFields then prefers the stored font when there is one and falls back to the widget's font otherwise. That way reopening the dialog shows what the user picked, not a platform default read back through QFont.

I prefer this to deriving the stored font from QWidget::font() when the record is written. That approach would make every button, even untouched ones, write a font into its record. The platform font would then get frozen into projects. Keeping the value optional means an untouched button stores no Font.Name property and keeps whatever the platform gives it. The record side probably already writes and reads Font.* when the optional is set, but I still need to check that MakeRecord and the rebuild path handle it.

Edge cases matter here. Reopening the dialog on a button with no stored font must not turn the default into a stored one unless the user presses OK. Even then it would be written, which is acceptable because OK is an explicit apply. Colour is part of TVisuFont too. The fallback uses clWindowText, so that stays the same for the default case.

The test drives the real UI. It inserts a TTeleButton and opens ShowProperties. Nested single-shot timers wait for the modal TFrmPositionEditor, click Font->Change, and wait for the QFontDialog. There the test sets DejaVu Sans 14 bold, records currentFont(), and accepts. Then it clicks BtnOK. The font actually picked may differ from the one requested, depending on the fonts installed. So I compare against VisuFontFrom(picked, clWindowText), first asserting that it is bold at 14 pt.

After applying, the test checks two things: the stored Font() equals the chosen value, and the widget is bold. Then it moves the button via SetPosition, marks the page modified and calls Undo. The rebuilt button must still carry the font and render bold. Next it saves with SaveProjectFile, loads into a fresh TZYNProjekt, and checks the font on the single page. Export via ExportPage and ImportPage must round-trip it as well. Finally it inserts a TExitButton and asserts that its record child has no "Font.Name" property. This pins down that untouched buttons store nothing.